Make the control box's password button and web-site check box work: the password button opens the password dialog, and ticking the box signs in (or sets a first password). The main dialog has grown large, so this dialog-opening behaviour should live outside it.

Today `MainDialog` declares `OpenButtonEditing` and `OpenSequenceSetting`, and connects the control box's Config and Sequence buttons to them. Each one holds a `WatcherPause` on `*watcher_` while its dialog runs. Button editing then resets the mode buttons, and a mode that was never read shows as function mode. Adding the password button and the site-mode box there would mean more slots, more includes and more state in a class that already handles the tray, commands and notices.

So I am moving all four openers into their own `QObject`. It holds references to the box, panel, session and watcher, and it makes the button connections itself. `MainDialog` keeps a `unique_ptr` to it. The object is built in `OnInitDialog` right after `StartWatcher`, because it needs `*watcher_`. The member is declared after `watcher_`, so it is destroyed before the watcher it refers to. The constructor connects, so the Config and Sequence connections come out of the main dialog's constructor.

Tests should pin down these cases:
- Config still refreshes the mode buttons after the dialog closes.
- Password opens a dialog only when `siteModeOn` is 1, and the panel refreshes either way.
- Unticking the box writes site mode off.
- Ticking on a device that does not support it shows "Not support !" and unticks the box.
- A device already signed in shows nothing and skips the refresh.
- The watcher stays paused while each dialog is open.